When a player logs out and another account (or the same one) logs in, the speech input line keeps what the old session left. That includes the half-typed text, the speech mode, the line Ctrl+Q recalls, and any pending swallowed characters. The next session can see or resend the previous player's text. The input line should come back empty, in say mode, with nothing to recall after a log-out.

Today CInputWindow spreads its session state over separate members: line_, mode_, lastLine_, lastMode_ and swallowNext_. It also has a public swallowCount counter. Nothing resets them together, so a log-out leaves the typed line, the mode, and the Ctrl+Q recall text in place for whoever logs in next. I could write a reset that clears each field by hand, but that breaks silently the next time someone adds a field. Instead I group everything a session leaves into a private Session struct whose default member values are exactly a new session's state. ResetSession then just assigns a default Session. SessionIsFresh compares s_ against Session{} with a defaulted operator==, so a test can ask whether every such field is back to its default without listing them.

swallowCount moves into the struct too, because leftover '+'/'-' swallowing is session state. That makes it private, so any outside code that touches swallowCount needs a look and probably has to go through the window instead. shown_ and shownHue_ stay outside, since they are derived by the next refresh. Every use of the old members in OnKeyDown, Fits and OnChar becomes s_.field. The log-out path still has to call ResetSession, and that call probably lives elsewhere. The test should type a partial line such as "; my secret" before logging out. After log-out it should check that Line() is empty, SpeechMode() is say, and SessionIsFresh() holds.